Today only a record-setting landing is kept, and a player cannot find out how an ordinary flight ended. The success box rounds the landing speed down, and a landing's score appears only when it sets a record. Every flight the player lands or crashes should go into a flight log that lasts across runs. The Replay menu should have a "飛行ログ…" item that lists those flights and can replay any of them. The last-flight item and the window's accessible description should state the result, so screen-reader users hear it as well.

At present `PlayerLanded` receives only the recorded flight and whether it set a record. When it did, the book stores it and the verified marks are refreshed. Either way the flight becomes `last_` for the R replay. The controller never learns the outcome, meaning the speed, the score and whether it crashed. So it cannot tell the player anything about the flight, and it cannot keep a history. The window does have the outcome when the tick reports `TouchedDown`, through `flight_->LastTouchdown()`. I'll pass that as a `TouchdownReport` next to the flight. I won't put it inside `RecordedFlight`, because that type describes a flight, and the replay and record paths use it without any outcome.

The log gets its own file abstraction, handed in as a `unique_ptr` in the same way as the record flights file. The window gives it a Qt-backed file, and tests can point it at a known path. I'm deliberately not keeping it through the high-score table's store. Records and a growing history are different things, and the log should never touch what the records' store writes. The log is read in `LoadAndVerifyRecords`, beside the record flights. Each touchdown adds one entry: a local timestamp to the second in ISO form, the outcome and the schedule. That entry probably writes straight away rather than waiting for exit, since a crash of the program should not lose the history. If writing fails, only that entry is lost. I won't show a message, because a warning box after every landing would be worse than a missing line.

To report the result, the controller now keeps a reference to the window so it can set `accessibleDescription`. The description gives the level, the outcome wording and the speed, and adds the score only for a landing. For a crash the speed reads as unmeasurable and there is no score. The last-flight menu text shows the points in parentheses, or the outcome wording for a crash. That way the menu and the screen reader both say it, and nothing pops up in the player's way. This relies on the existing level-name, outcome and speed wording helpers. I'll check that they produce the exact text the test expects.

The menu item for the log has no slot in the controller. The window connects it to its own command, because the window is the one that holds the player's flight still while the dialog is open. The controller only provides `ReplayLoggedFlight(index)`, which counts from oldest first even though the dialog lists newest first. It ignores an index that is out of range. It also refuses a logged flight whose schedule height differs from the play area's current height, because a flight flown on a differently sized face would not land the same way. The replay banner shows the timestamp to the minute, with the `T` replaced by a space. A new `ReplayKind::LoggedFlight` keeps it apart from the other replays.

Beyond the controller, the window's tick handler has to pass the touchdown report along, and the constructor has to pass the log file. The header comment should also mention the log and the reporting.

The test should fly a landing and then a crash and check the menu text and description after each one. It should then read the log file and check for a header line plus one line per flight, each with a timestamp and the outcome and schedule in order. It should confirm that the records' store saw no writes from the log. After a restart, the log should be read back with two flights, the dialog should list them, and replaying one should work.